The fast path of the whole-buffer decoder is being reworked. It will copy in wider steps, and one step of its loop will take a run of literals together with the copy after it. The existing fast-path tests do not systematically exercise every copy form at every position of the 16-bit flag word. They also do not cover the distances and lengths around each internal copy width. We want a test that covers that ground and checks the fast decoder against the slow reference byte for byte, so a mistake at a boundary shows up.

The decoder's copy routine handles distance 1 with memset. Distances of 16 and up go in 16-byte steps and 8 to 15 in 8-byte steps. Short periods lay down a head and then repeat it. I am replacing this with a period table for distances 1 to 7, plus 64-bit load and store helpers. The fast step limits also change: kFastOutput becomes 15 literals plus a 256-byte copy, and kFastInput becomes 15 + 2 + 3. Each of these creates an edge. A period on either side of 8, 16 or 32 can be handled wrongly. A length that is not a multiple of the step can overrun. A copy whose flag bits straddle two words can be decoded wrongly.

The test first writes 8200 random literals, so that a distance of 8192 is valid. Then, for each lead count from 0 to 15, it adds that many literals before every distance, which moves the copy's flag bits to every bit position and sometimes into the next word. Distances cluster around 1 to 9, 15/16/17, 31/32/33, 63/64/65, and 255/256 up to 8192. Short copies of lengths 2 to 5 apply only when distance ≤ 256. Long copies run from 3 to 256, each also written in the three-byte form that takes any length. A NoOp closes each group. Random literals keep the periods from hiding mistakes.

I ask SlowDecode for a kOk result so that the stream itself is known to be valid. I assert that more than 6000 copies were written, so the generator cannot quietly shrink. Then ExpectSame compares the fast and slow decoders under the default output limit.